The test for damaged database files and the benchmark for the file check each build their own sample database with their own copy of the same code: the delivered schema, a batch of bet lines and their totals. The two copies have already drifted. The benchmark spreads its lines over ten draws and eight computers, while the test writes a single draw from one computer. The benchmark also never checks that the file opened. There should be one way to build such a sample, shared by tests and benchmarks, so that what the test damages looks like a real season's file.

Today the damaged-file test has a `MakeSample` that creates the file from `db/sqlite.sql` through `CreateSqliteDatabase`. It inserts `kLines` rows into `trans`, all dated 2005-01-16 from 'PC1', and fills `sumtran` by grouping `trans` on date and digit, all in one transaction. The benchmark's `Fill` does the same steps but varies date, operator and the third amount across ten draws and eight computers, and spreads customers and digits differently. Each file also carries its own `Exec` helper. Only the insert statement, its loop and the open check differ, so this is one piece of test support copied twice.

I'll move it into a shared support header as `MakeSqliteSample(file, lines)`, taking the line count. The benchmark passes its command-line count and the test passes `kLines`. I'm basing the helper on the benchmark's spread of dates and operators rather than the test's single draw, because a file with several draws and computers is closer to what the file check meets in use. Keeping the test's version and adding a "realistic" flag would keep two shapes of data alive, which is the drift I'm removing. The helper keeps the stricter error handling from the test's copy: it stops with `qFatal` if the file won't open or an insert fails. The benchmark never checked the open.

Changing the test's data has consequences I need to check. `initTestCase` still asserts that the sample has more than 20 leaf pages for `trans`, and the damage cases depend on every kind of page they target existing. The wider spread of rows should keep that true, but I'll confirm it. I also need to look for any case that relies on the sample holding one draw or one operator, for example when it compares sums, since the test's removed comment says "one draw". Neither file includes `core/SchemaScript.h` directly any more, so the new header has to provide what the helper needs. The helper still depends on `KORVAL_SOURCE_DIR` for the schema path, so the support code must be built where that define is set. The benchmark target probably has to link the test support sources as well, and the build files need a look for that.

What the test should pin down does not change: the sample is sound before any damage, and a damaged file is neither read into sums nor written. If the helper built a broken or too-small file, the page-count assertion in `initTestCase` would fail first, and that is the right guard to keep. The benchmark's header comment should describe the data as ten draws from eight computers, because that now comes from the shared helper.